A statement without staged rows is special-cased in two places: `run()` and `shape()` each build its text by hand. In `run()` the resulting value carries the text and parameter count, but its per-parameter list stays unfilled, so it is not fully filled in. Every statement should get one complete description of its text from a single place.

Today `stagedText()` only makes sense when `sql_.staged` is non-empty. Its callers guard it themselves. `run()` builds a `StagedText` by hand from `sql_.text` and `values_.size()`, and leaves the third member, a per-parameter list, default-constructed. That list is probably empty, while later code may expect one entry per parameter. `shape()` repeats the same emptiness check just to pick the text for `preparedName`. The two copies can drift apart, and the hand-built value in `run()` is incomplete.

I'll put the empty case inside `stagedText()` itself. It returns the plain text, the parameter count, and a list of zeros, one per value. Then `run()` and `shape()` both just call it. I prefer this to adding a separate helper for the unstaged case, because the header comment can simply widen to cover any statement. The prepared name for an unstaged statement still comes from `sql_.text`, so naming doesn't change. Whatever consumes that per-parameter list in `run()` still needs a look to confirm that zero is the right value there. A test should prepare and run a statement with parameters but no staged rows. It should also describe that statement before running it, and check that both paths use the same prepared name.